When the headset's equaliser chain comes up or goes down by itself, for example when its sink appears late or disappears, the device pages are not told and keep showing a stale audio state. The audio side should notice such changes and refresh what the pages offer.

Right now LinuxAudioLibrary builds its mixer and equaliser in CreateDeviceList and starts the chain with the saved equaliserSettings_. The comment there already admits that a chain whose sink is missing only comes up later, when the sink appears. Nothing reports that moment back, so the library cannot tell its user that what the devices offer has changed. I am adding an override of the base library's SetChangeHandler that stores the callback in a member, changed_. CreateDeviceList then passes it to the equaliser through SetRunningHandler before Start, because the equaliser copies the handler into its session when it starts.

I could have the device poll Running() instead, but the equaliser already reconciles on its own thread and knows exactly when inputNode appears or goes away. Reacting there is cheaper and happens at the right time. The edge cases are that the callback runs on the equaliser's thread and can arrive after the device is gone. The device side probably needs to post the news and check its lifetime_ token before acting on it. Rebuilds also matter: each new equaliser has to get the handler again, and it does because CreateDeviceList sets it every time. A test should check that a fake equaliser receives the handler before Start and that toggling its running state calls the library's change handler exactly once.